The crosscoupled impulse-response builder keeps a private helper in its own file. That helper samples a design's channel curves, mid, side and room at every bin of a frequency grid and stores the linear gains. Other response builders need the same per-bin gains, and as things stand they would have to copy this helper. The sampling should be shared, living with the bin grid and usable by any response builder. The crosscoupled filter's output, including its failure when memory runs short, must stay exactly as it is today.

Today createFilter in the crosscoupled builder uses an anonymous-namespace struct, CurveGains. Its sample method takes a grid and a reference to an array of five interpolator pointers. It allocates bins times Count doubles with nothrow new, returns false if that fails, and otherwise fills one block per curve through QMsBinGrid::sample. The method of() returns a mutable pointer to a curve's block. Its fields are public, and the file includes the header for nothrow new only for this helper. Nothing in it is specific to crosscoupling, which is why it belongs beside the bin grid.

I want a class that sits next to QMsBinGrid in its header and source, which I'll call QMsCurveGains. It keeps the same enum (A, B, Mid, Side, Room, Count) and the same single contiguous allocation. The storage becomes private. of() returns a const pointer, since callers only read the gains. Sample takes five separate pointer parameters instead of a reference-to-array. A brace list passed as a const array reference works, but separate parameters are clearer at call sites and easier to declare in a header, and sample can build the local array internally. The 1.0 fallback for a missing curve probably comes from how QMsBinGrid::sample handles a null interpolator; I still need to check that before the header comment promises it.

In this file the change is mechanical. I drop the anonymous namespace and the new include, rename the type in createFilter, and switch the Pass table entries to the new enum qualifiers. The local pointer r into the room gains is already const double*, so it fits the const of(). Any other use of of() in createFilter must be read-only under the const accessor, so I need to look at the rest of the function. The shared source now needs the header for nothrow new, and its header needs the interpolator declaration and the header for unique_ptr. The room gains and the factor h = 0.5·exp(gain·QMsDbToLog) are unchanged.

Edge cases carry over unchanged. A grid with zero bins gives an empty allocation and of() returns the base pointer. An allocation failure still makes createFilter return false. A test should check that crosscoupled responses stay bit-identical for a fixed design, with and without room and side curves. It should also check that QMsCurveGains returns gains matching QMsBinGrid::sample per curve, in the enum's order.